The compiler tests reach into internal helpers such as the archive layout routine and inspect its raw offsets and record fields. That ties the suite to implementation details and makes refactoring them painful. The tests should pin down observable behaviour, meaning the compiled bytes and what the user sees, rather than the internals.

In the compiler tests, `LayoutOfTheFormatsExample` calls `LayOutArchive(h.ctx)` directly. It asserts exact `Values` offsets and, across its two records, the `Replaced`, `OrigSize`, `Entry`, `PackedSize` and `CompType` fields. The neighbouring tests already check the right thing, which is that `compile()` produces the expected `BuildArchive` output. So the layout test adds coupling but catches little that they would miss. I'll drop it rather than rewrite it against a new layout shape. The reversed-records-with-gap case probably still deserves coverage through compiled output, and I should check whether another test already covers it.

The same goes for the other suites. `NoQuestionWhenEveryFileExists` calls `CheckReplacementFiles` directly, so it goes. The shrinking-file safe-compile test should drive `SvahBtnClick` with `h.state.OutPath` set instead of calling `CompileArchive`. It should then assert the logged "ioerror Read beyond end of file" message, and that the target still holds "old" with no stray files. The new `unistd.h` and `sys/stat.h` includes are probably for filesystem calls in these test files, and I should confirm each one is actually used.